The Galaxy tool's help, written in reStructuredText in galaxy/trelba.xml, describes the columns of the output table, the summary and the codon usage file by hand. The docs checker keeps the README, docs, man page, Rd files and completion scripts in step with the code's tables, but it does not cover this help. So when a column changes, the Galaxy help silently goes stale. The docs checker should also accept the Galaxy XML, check those three column blocks there and rewrite them on --write, so that Galaxy users see the same column descriptions as everyone else.

Today the tool classifies every named file by markup: Markdown, roff, Rd or shell. Each entry in kBlocks has one generator per markup, and a null pointer means that markup has no such block. UpdateBlock picks the generator with a chained conditional, and its final fallback is block.shell. main loops every block over the four markups. Anything that is not .md, .Rd, .bash or a leading-underscore file counts as roff. An .xml file passed today would therefore be searched for roff markers and either not found or misread. Nothing produces reStructuredText, which is why the Galaxy help is left out.

I am adding a fifth markup, kRst, rather than treating the XML as Markdown or roff. The block has to sit inside the help section as rst, and an rst comment (".. ") is the natural marker form that stays invisible in rendered help. In the shared source file, MarkerLine gets the ".. " case, and MarkupOfPath maps *.xml to kRst. That check comes after the underscore test, which is harmless because XML files don't start with '_'. The column text itself comes from new TableColumnsGalaxy, SummaryColumnsGalaxy and CodonUsageColumnsGalaxy functions in a galaxy_documentation header. Those still need writing, and probably the build needs to list the new source.

Here the Block struct gains an rst member that defaults to nullptr, so existing aggregate initialisers stay valid. The three column entries spell out nullptr placeholders up to the rst slot. UpdateBlock's conditional gains an explicit kShell arm and falls back to rst. This is fine while kRst is the last enumerator, but a sixth markup would silently land on rst, so I keep the arms in enum order. The markup loop in main lists kRst too, and the header comment of the file mentions the Galaxy help so the usage text stays truthful.

The edge cases follow the rule that each block stands in exactly one document of its markup that is named. If galaxy/trelba.xml is not among the arguments, the rst blocks should simply not be checked. I still need to look at whether UpdateBlock reports a missing holder as an error when no document of that markup is named at all, and at how it treats a block named in none of them. The caller in the build or CI also has to start passing the XML file. Someone then has to insert the opening and closing ".. " marker lines into the help section once, and running --write fills them in.

A test should pin down a few things. MarkupOfPath returns kRst for "galaxy/trelba.xml", and MarkerLine emits ".. " markers for kRst. --check on an XML whose column block is stale exits with 1 and prints the expected rst. --write makes the next --check pass. Blocks without an rst generator, such as usage or the completions, must never be demanded in the XML.